GUI controls such as the hint own their background sprites through raw pointers that are deleted by hand in the destructor and on every reload. That manual lifetime handling is easy to get wrong. Sprite ownership should be automatic and consistent across all the controls.

Today Hint keeps m_back as a raw hgeSprite pointer. Its destructor deletes it. LoadFromLuaTableSpecial deletes the old sprite and then takes a fresh copy from lua_get_sprite(L, "back_sprite", true). It throws a crush_exception when no sprite comes back. Dialog, Slider and Check do the same manual delete dance. Input, List and ProgressBar already hold their sprites in smart pointers but still wrap the raw copy by hand.

I'm moving all of them to a helper, lua_copy_sprite, that returns an owning std::unique_ptr. With that, m_back in Hint becomes a unique_ptr, the destructor can be defaulted, and the reload is a plain assignment that frees the old sprite. The null check and the exception stay as they are. The member declaration in the header has to change to match. Any caller that reads m_back as a raw pointer probably needs .get() and still needs a look.

A test should check two things:
- reloading a hint twice keeps a valid background;
- a missing back_sprite still throws.